Locking the graph window during a run, and unlocking it after, must not repaint or change the picture. Today that rule is applied in both the paint box and the whole graph window, so the window skips Qt's normal enable handling. Keep it to the paint box, and cover it with a test.

Right now a free helper, HandleLockChangeWithoutRepaint, sits in the sorbix namespace. On an EnabledChange it sends a QAccessibleStateChangeEvent with the disabled flag set and returns true, so the caller skips QWidget::changeEvent and no repaint follows. PaintBox::changeEvent and TForm2::changeEvent both use it. The picture lives in PaintBox1, though, and Qt probably delivers the enabled change to that child by itself when the form is locked. So the form's own override seems to add nothing, and it keeps the form from Qt's usual handling. I'll remove TForm2's override and its declaration in the header. With the paint box as the only user, the helper has no reason to be shared, so I'll put its body straight into PaintBox::changeEvent. I still need to check whether a declaration of the helper exists in a header and has to go as well.

Inside the paint box, events other than EnabledChange still reach QWidget::changeEvent, and assistive technology still hears of the lock. The comment will say that now. The test should show the form with points and Tag = 1, wait for it to be exposed, then grab PaintBox1 and start counting paints. After setEnabled(false) there should be no paints and the grab should match. The grab itself paints, so I'll take that count as the baseline and expect setEnabled(true) to add none.